A settings file that a disk fault or a hand edit has damaged should not break anything. Values that are not plain numbers, numbers that do not fit in 32 bits, a NUL byte inside a value, a file cut off in the middle of a key, keys without '=', LF-only line breaks and duplicate keys or sections must each read as that key's default. Every other key must still be read, no error message may appear, and saving the settings and statistics back must give a file that reads the same values again. Today nothing pins this down.

The settings controller already has a test that out-of-range encryption values and non-numbers read as defaults. It covers only a couple of keys on a clean file. The damage a real file suffers is wider than that, and the lower-level ini reader is also changing. It now reads values back without their outer blanks and quotes, and it has its own test for damaged files. I want the controller level to state the same promise in terms of the settings a user actually sees: booleans, encryption, the Chase and Stepper statistics, language and logo.

My plan is one table-driven test where each row is a raw file and a check on the resulting CQelSettings. The checks compare different getters with different expectations, so each row carries a predicate. Lambdas have distinct types, so I store them as std::function<bool(const CQelSettings&)>, which needs <functional>. A QByteArray field lets me build the NUL case with a small helper that keeps the embedded zero byte. A plain string literal would stop at the zero.

The rows pin down exact boundaries. "on", "no", an empty value and "true" are not numbers, so each boolean falls back to its default. Judging by the expected results, Sounds and Database Connection default to false and Units and Card Reader to true. 4294967296 and -99999999999 do not fit in 32 bits. For encryption, 4294967297 must not wrap around to 1, and 0xFFFFFFFF must not come out as -1, so both read 0. In the statistics, 2147483648 is one past the largest int and reads 0. -2147483648 is the smallest int and must be kept. I write it as -2147483647 - 1 to avoid a literal that overflows. "1e3" and a lone high byte also read 0, while the neighbouring Counter=2 is still read.

For the structural damage, a NUL after "1" makes Sounds unreadable, yet Language on the next line must still read "German.xml". A file cut inside "Langu" keeps Units=0 and leaves Language at "English.xml". Bare keys without '=' leave Units at its default and Logo empty. With LF-only breaks and duplicates, the first Units wins, and a repeated [Settings] section does not turn Sounds on.

A test that only reads is not enough, because the damage could come back through the save path. So for each row I construct CQelBSettingsCtrl, check the predicate, and call SaveSettings, SaveChaseStatistics and SaveStepperStatistics, each of which must succeed. Once that controller goes out of scope I read the file again with CQelSettingsCtrl into a fresh object and apply the same predicate, printing the ini contents if it fails. Finally, messages_ must stay empty, since a damaged value should quietly become a default rather than warn the user. I remove the ini before each row so rows cannot leak into each other, and SCOPED_TRACE names the failing row.

Whether the controller's parsing already meets all of this still needs a look. In particular, I need to check the 32-bit range checks, the unsigned encryption parse and what happens to a value after a NUL byte. Any row that fails points at the conversion that has to be tightened.